Whenever the per-frame overlay draws the rendered kick behind the chain, it redraws the whole waveform from the data. That happens on every repaint of any part of the window, so idle or small repaints cost a full waveform draw. The waveform should be drawn once per picture and reused until the picture changes.

Right now ZadrixPelvonar::Paint, when the draw-adjuster master is on, sets drawer.NeedsRepaint to true and calls drawer.JustPaint on the overlay control. That forces a full data draw every time Paint runs, even when nothing about the waveform has changed. The overlay control already compares an OverlayPicture in IsDirty to decide when to ask for a frame. So it is the natural owner of a cached layer. It can redraw into the layer only when the picture changes or the layer is lost, and otherwise blit the layer with the blend's weight scaled by CurrentWeight.

I route the call through a free function defined with the overlay. It dynamic_casts the control and falls back to the old NeedsRepaint plus JustPaint path for any other control, so that path keeps working. The layer area must be clamped to the bridge and drawer rects, and an empty area must skip drawing. Tests should check two things. Idle frames paint almost nothing of the window. A change to the master's weight repaints only around the data area.